The temperament manager window has two behaviours that no test pins down, and a regression in either would go unnoticed. First, switching between the treble and bass direction should only enable one reading list and disable the other. Neither list should lose its lines or its selected entry. Second, the clear button empties both lists but should leave the memo and the stored measurements alone. A save right after clearing should then write empty counters while the earlier measured values stay in their slots. The test file also has to follow the temperament file code to its new header location and namespace.

Today the manager's test file has a test for clearing, ClearingEmptiesBothListsAndTheNextReadingIsTheNew…, which checks that both lists are empty and that the next reading starts again at zero. Nothing checks what happens to the other list when the direction radio buttons are toggled back and forth. Nothing checks what clearing leaves behind in the memo or in the saved file either. Both matter to a user. Toggling direction to look at or extend one list should not disturb the other. A save after clearing must show that the counters were reset, even if the old values still sit in the slots.

For the direction test I first fill the bass list with three readings and select line 2. Then I fill the treble list with two readings and select line 1. I record both lists' lines and run a small table of choices: bass, treble, then bass again. The third row catches a list that is restored only once. After each choice I check which list is enabled: ListBox1 for treble, ListBox2 for bass. I also check that both lists' lines and SelectedPosition values are unchanged. SCOPED_TRACE with the radio button's text makes a failing row easy to identify. A table keeps the three checks in step and avoids three near-copies of the same test.

For clearing, I take two bass and two treble readings, select a treble line, and capture the memo. Then I press BitBtn1 and check that the two list counts add up to zero and that the memo is unchanged. I want to check the stored state through the same file path a user would use, not by reading the form's internals. So the test calls SaveTemperamentFile to a scratch name and reads the file back with ReadTemperamentFile. The file should show trebleCount at 0 and bassCursor at 60. That means the bass cursor returns to where bass readings begin, which is probably why the bass readings land in slots 60 and 61. The measured slots 0, 1, 60 and 61 should still hold 440.5, 466.0, 441.0 and 415.0 exactly. Comparing them as one vector gives a readable failure. The values pass through unchanged, so exact float equality should be fine.

There are a few edge cases. ReadTemperamentFile returns an optional, so I use ASSERT_TRUE on has_value before dereferencing, and the same on the save's result, so a failed write does not cascade into confusing failures. The clearing test does not select a bass line, so it does not depend on the selection the direction test covers.

Other changes are needed too. The temperament file header now lives under temperament/core, so the include has to move there, and its types are in the tonarel namespace. I add a using directive to match the other test files, and include optional for the read result. The neighbouring test files are moving their includes in the same way, so this file has to follow along or it will not compile.